Observation data that does not come through a file reader, such as converted data, can carry epochs outside the years kavro supports (1980-01-06 to 2079-12-31). The file readers already leave such epochs out with a warning, but converted epochs reach clipping unchecked. They should be left out there too, before the time window is applied. When nothing is left, the message should name them as a step, with their count and the supported span, and not blame the window. The last second of 2079 must still be kept.

The epoch reader and the nav reader drop records outside the supported years using common::InSupportedYears, and they warn once per file, or once per member of a tar nav file. Data built by conversion never passes through those readers, so ClipObss is the common point where it can be caught before output. No time window reaches past LastDate anyway. A window alone is the wrong tool here: it does not drop epochs before 1980-01-06, and a failure would be blamed on the window rather than on the real cause. ClipObss probably already builds its "no data left after leaving out …" message from the steps that removed epochs. I will make leaving out unsupported epochs the first such step and put the window after it.

The message text needs care. The count should read "1 epoch" or "2 epochs" and include kSupportedYearsText in parentheses. When the window also removes something, ", the time window" is appended after it. The boundaries follow InSupportedYears exactly: the GPS origin and 2079-12-31 23:59:59 are both inside, so 1979 is out and 2100 is out.

The test should cover several cases. Two epochs in 2100 give the plural wording. One epoch in 1979 gives the singular wording. An in-range epoch that the window cuts, together with an epoch in 2100, shows both steps in order. Finally, an epoch at the last second of 2079 next to one in 2100 must leave exactly one epoch and return an empty message. The kept count matters as much as the message.